When a presentation file changes between conversions in the same task folder, the renderer can reuse frames drawn from the old version. This can happen even when an edit keeps the size and modification time. Frames should be reused only if they came from exactly the current PDF. The same file-versioning logic should live in one shared place.

The LibreOffice probe already builds an installation stamp by calling ::stat and joining the inode, size, mtime and ctime (with nanoseconds) of soffice and soffice.bin. Frame-making needs the same way of telling versions apart. Right now makeFrames counts frames as present whenever every numbered PNG exists with the right size, even if the deck was swapped. I'm moving the stat formatting into a platform helper, fileStamp. It returns an empty string for an empty path or a failed stat, so callers can skip missing files. The probe calls it, and makeFrames can record which PDF the frames were drawn from. Including ctime and the inode catches overwrites that preserve mtime or replace the file.

The test writes a file and checks that reading it leaves the stamp unchanged. It then sleeps briefly, because ctime moves in ticks, and overwrites the file keeping its times and size. The stamp must differ afterwards, and a missing file must give an empty string.